The screenshot tool for the input dialog sizes the form to whatever its fields want. On a small screen, the dialog can then be larger than the display. The tool also rejects any extra arguments. It should take Qt's own options after the folder, such as "-platform offscreen:configfile=laptop.json", so that a smaller screen can be emulated. The captured form should then be sized the way users see it.

Today the capture program demands exactly one argument, the output folder. It then builds the input form, calls SetInitialIP, and sizes the form with adjustSize before saving each tab page. The real dialog is moving to a FitToScreen sizing: the pages sit in scroll areas, and the form keeps the size its fields want within the screen's free area. If the tool keeps calling adjustSize, its images show a size that users never get. So I mirror the dialog and call FitToScreen after SetInitialIP, the same order as before.

To pin a screen size from outside, I allow argc of 2 or more. The remaining arguments are Qt's, which the application object should consume. That still needs a look wherever argv goes to the application. The usage message now names the optional Qt options. A check should capture with a small configured screen and confirm that the pages scroll rather than overflow.